The host has no working backend for utility files, the scratch files that row stores open with a utility open record and then write, read, position and truncate. Transposition and moves between stores and data sets need them. Data that fits in memory should stay there and be fast. A store that grows large must not exhaust memory, so past a configurable size its contents should move to a temporary file on disk. That file must disappear on its own when the utility file is closed or the step ends. Bad handles and bad arguments should get clear status codes, never a crash.

The row store code calls the host's utility services. It opens with a `UTILITY_OPEN_RECORD` whose member type is "UTILITY " and whose flags are `ORV_UTILITY_OPEN_FLAGS`. It reads and writes whole rows of doubles, calls `xcpoint` to position to 0, and uses the `ORV_UTILITY_TRUNCATE` sentinel to cut the file at the current position. It also treats a particular status pattern as end of file. I'm writing the implementation behind these calls as a new source file. Each file is a byte array with a size and a current position, and the invariant is 0 <= position <= size.

The main choice is where the bytes live. Keeping everything in memory is simplest, but a big transposition could use all of it. Always using a disk file would make the common small case slow. So each file starts as a vector and spills once a write would end beyond the spill limit. The comparison is strictly greater than, so a file exactly at the limit stays in memory. To spill, I create a file with `mkostemp` in `$TMPDIR`, or in /tmp when that is unset or empty, opened with `O_CLOEXEC`. I unlink it right away so nothing is left on disk after a crash or close. Then I copy the vector into it with `pwrite` and free the vector. If creating the file fails, or copying fails and the descriptor is closed, the bytes stay in memory, so the caller gets an I/O failure and the file is still whole.

Failures should leave state unchanged. A write first checks that position plus length cannot overflow a 64-bit value. When the vector has to grow, `bad_alloc` and `length_error` become an I/O failure instead of escaping. On a spilled file, a failed `pwrite` that was extending the file is followed by an `ftruncate` back to the old size. Position and size only move after a write succeeds. Reads and writes on disk loop over `pread` and `pwrite` for short transfers and retry on `EINTR`. A read asking for more than size minus position returns end of file without copying anything.

Handles are not pointers to the objects. They are integers counting up from 0x10000, kept in a map of owned files. A null, stale or small mistaken value is then just a lookup miss and gets a bad-file status instead of a dereference. Close erases the entry and ignores its mode argument, and the destructor closes the descriptor. There is also a call that drops every file at the end of a step. Point accepts 0 to size, rejects anything else with a bad-position status, and sends the truncate sentinel to a truncate at the current position. Shrinking the vector never allocates.

The header has to declare the manager class, the status constants and the truncate sentinel. I still need to check that the services layer routes `xcopen`, `xcread`, `xcwrite`, `xcnote`, `xcpoint` and `xcclose` here, and that the row store's end-of-file test matches the status this code returns.

Tests should cover the spill boundary: a write ending exactly at the limit stays in memory, and one more byte spills. Data written before the spill must read back correctly after it. Truncate and point must work on both the memory and disk paths. They should check a read past the end, zero-length and negative lengths, and a null buffer. Tests also need a wrong member type or wrong flags in the open record, and unknown or already-closed handles. Finally they should confirm that `note` reports the position and that the step-end release leaves no handles behind.